When a beam has many spans, the report prints rows whose values are wider than the page. The span lengths and similar lists simply run past the right margin, so numbers are cut off or land outside the printable area. Long rows should continue on further lines below themselves, so that every value stays readable inside the margins of the printed page.

Today the report lays out each row at a single y and draws the value in one line from the value column. Nothing measures its width against the page, so a row such as the list of span lengths for a ten-span beam runs past the right edge. The fix belongs in the layout step. Each row should be broken into lines in the job's own font, and those lines kept alongside the y values, so that row heights and page breaks account for them. Breaking by a fixed character count is not enough, because widths depend on the font and the row type (proof rows use a smaller size). So I measure with TextWidth after setting the row's font. I prefer to break after ", " and "; " so that a value with its unit stays whole. I only fall back to spaces when a piece alone is too wide.

The test should build a beam of ten spans of distinct lengths from the fixture and keep two loads. It should print it, then extract page 2 limited to a 559 pt width, which leaves 36 pt inside the A4 width of 595. Every span length must appear in that text, and so must the trailing "rechts 800" text.